The screenshot tool that renders the eight screens for the README gives slightly different pictures on each run. The drill screens pick their word order from the clock, so the PNGs change even when nothing in the program has. Every run should produce the same pictures, byte for byte, so regenerating them leaves no spurious changes and real differences stand out.

Today the tool builds the Program, gets its Screens, and drives each screen through its own widgets before saving a PNG. The drill screens (learnList, learnRandom, quizList and quizRandom) shuffle or draw their pairs with a random source. That source is probably seeded from the clock, which is why the word shown first, and so the pixels, differ between runs. Everything else in the run (the fresh folder, the fixed word lists, the same widget actions) is already repeatable, so the seed is what is left to pin.

Each of those screens exposes its random() source, and drill::Random can be built from a seed function. So the tool should assign each of the four a drill::Random built from a lambda that returns one constant uint64_t. It must do this right after the Program is made and before any screen is shown or driven, because an order drawn earlier would still come from the clock. This leaves the program's normal seeding alone and only changes the tool, which is better than adding a test-only switch to the app. The header comment should say why. To check it, run the tool twice and compare the output files. They should match exactly.